The desktop notification's "打开" action button always shows hard-coded Chinese. It ignores the interface language, unlike the rest of the window text that is being made translatable. The button label should follow the active translation so non-Chinese users see it in their language.

CDesktopNotice::Show builds a D-Bus Notify call by hand. The actions list pairs kDefaultAction with a label made by QStringLiteral("打开"). A literal like that never goes through Qt's translation lookup, so the notification server always shows the Chinese word. The same hard-coded pattern is being replaced across the window code with QCoreApplication::translate under the "window" context, and I want this label to use the same context so one catalogue covers it. I use translate directly, not tr(), because CDesktopNotice may not declare its own translation context. A shared context also keeps the string next to the other window strings.

Only the display label changes. The action key kDefaultAction stays the same, so the handler that matches the invoked action is unaffected. A test should load a non-Chinese translation and check that the action label in the outgoing message is the translated text, while the key is unchanged.